The job's tests for an audio file that can't be used only cover files that never open: a vanished file, a FIFO and a folder. They don't cover an audio file that opens fine but then fails on the first read, the way a file on a failing disk does. That case should also fail the run with an error message naming the file. It should still leave a valid FLV file holding whatever was already written, including the video tags that went out before the failure. This matters because users with bad media hit exactly this.

Today the parameterised JobUnopenableMp3 test builds each case from a name and a function that puts something unopenable at the audio path. It then makes the same checks for every case. The run ends with "Encoding failed." and one "Error" message containing "Impossible to open the audio file " followed by the path. The output FLV has flags 0x05 and no tags at all. That fits the three existing cases, since the run stops before any tag is written. It does not fit a file that opens but whose read fails, because by then the run has gone further.

To get such a file reliably, without root and without a broken disk, I can make the audio path a symlink to /proc/self/mem. Opening it succeeds. Reading its first page fails with EIO, because address zero isn't mapped in the process. This probably relies on the run reading the file from inside the test process, so that "self" is the process being tested. That holds if the job runs in-process here, which is worth a quick check. The case is also Linux-only, as the mkfifo case already is.

The expectations for this case differ from the rest in two ways. The message can't say the file was impossible to open, because it did open. It should instead start with "The audio file " followed by the path. What the job writes after that prefix still needs a look in the job code, so the test only matches that prefix plus the path. The output also already holds one video tag when the failure arrives. I'm checking the exact count, not "at least one", so any change to write order shows up. Flags 0x05 still apply.

I could write a separate TEST_F for this, but that would copy the whole body of checks. Instead I'll give the case struct a message prefix and a tag count, with defaults matching the current expectations: the "Impossible to open" text and zero tags. The Vanished, Fifo and Folder cases keep their old meaning unchanged, and the test body reads both values from GetParam(). The emptiness check becomes a size comparison against the expected count.

What the test pins down is this. A read error on an already opened audio file fails the run, with exactly one error message that names the file. The FLV left behind keeps its header flags and exactly the one video tag written before the failure, so it is still a readable file. While I'm in the file, I'll also join the SpeedOf expectation onto one line to match the formatter. That is a formatting change only.